Today the browser page's language depends only on the reader's browser preferences. A reader cannot keep a language they pick on the page, and a shared link does not carry the sender's language. The page should open in the language a share link names. Failing that, it should use the language the reader chose there before. Only then should it fall back to the browser preferences.

At present the header offers DesktopLanguage and BrowserLanguage. BrowserLanguage takes a span of tags and picks English only when the first tag is English and no tag is a Russian-reading language (ru, uk, be, kk). The page gets no language from its link or from storage. I am adding a code mapping, "en"/"ru" to Language and back, with unknown text yielding nothing. I am also adding PageLanguage, which takes the linked choice first, then the stored code (an unknown code counts as none), then the browser list. The page hands the browser list over as one comma-separated string, so I want to parse it without building a vector of strings. That is why I am pulling BrowserLanguage's rule into a shared template over a tag visitor, and why I am replacing PrimaryLanguage with a non-allocating HasPrimary.

Other pieces have to move with this. The share link gets a "lang" key. Reading it accepts only en or ru and reports any other value as an unknown choice. A fragment carrying only lang still counts as no link. Writing a link appends "&lang=en" only for English. The Emscripten page exposes the stored language and the preferred-languages string. Tests should pin the precedence order and the treatment of an unknown stored code. They should also cover empty and single-tag preferred strings, and check that comma splitting gives the same results as the BrowserLanguage examples.